A plain text file is read only up to a fixed number of bytes, four per character of the text limit. Scripts whose user-perceived characters take more bytes lose their end. A Hindi invoice of about 18,800 characters in 85,500 bytes arrives without its last line, "Gesamtbetrag 99,00 €", so no total is found. I want plain text read until its first 20,000 characters are whole, however many bytes they take. Reading must still stop at a firm bound for hostile files, such as endless combining marks or megabytes of NUL bytes. Whether a file is UTF-8 or Latin-1 should be judged only by the bytes actually read.

Today `readPlainText` opens the file and reads at most `maxPlainBytes`, which is `maxTextCharacters` times four. When the file goes on past that, it drops a UTF-8 sequence the cut split, then decodes. The comment behind the four assumes one character is at most four bytes. That holds for code points but not for user-perceived characters. A Devanagari conjunct, or a flag made of two regional indicators at eight bytes, is one character spanning many bytes. So the cut can fall well inside the first `maxTextCharacters` characters, and whatever follows, often the total, is lost.

Simply raising the single read limit would make every large file cost the larger read even when the first piece already holds enough characters. I would rather read in pieces of `plainPieceBytes` (the old four bytes a character). After each piece I check whether the characters read so far are whole, and stop as soon as they are. The text budget already caps code units per character, so there is a natural hard bound. It is `maxTextCharacters * TextBudget::unitsPerCharacter * 3`, the most UTF-8 bytes that can fill that bound at three bytes a unit. A small `PlainPieces` class keeps the reading and the bound in one place. It also answers whether the last piece ended at the file's end or at the bound.

The edge cases shape the details. A piece can end inside a UTF-8 sequence. I need a helper that returns the length up to the last whole sequence, so the rest can be carried into the next piece rather than decoded as garbage. NUL bytes are dropped from the text, which means a file of NULs never fills the budget. That is exactly why the byte bound has to exist independently of the character count. Endless combining marks form a single character that is never "whole". There the budget's limit of units per character is what stops it. The UTF-8 versus Latin-1 decision must look only at the bytes read, so an 0xFC far beyond the read part does not turn a UTF-8 text into Latin-1.

The test should write each hostile case to a file and compare the extracted text exactly. Hindi must come back whole, and `PatternReader` must read 99.00 from it. Emoji stop at 40,000 code units, and the flags come through whole with the marker. The marks stop at 80,000 units. A million NULs plus "Rechnung" yield nothing. A long UTF-8 text ending in 0xFC stays UTF-8, while a genuinely Latin-1 file is still recognised. The benchmarks of hostile inputs should gain texts of endless combining marks and of NUL bytes, to check that reading them stays cheap.